Reading a measured text tells the user nothing about suspicious observation lines: an empty station name, a tab inside a name, a distance read as zero or negative, or what looks like a decimal comma. Each observation should remember its source line, and these problems should be reported as warnings that point to that line.

Today ParseMeasuredText walks the lines with ForEachTextLine, applies header lines and parses everything else into the table with ParseObservationLine. It never records where an observation came from and never reports anything, so the text is taken silently. I want line numbers on records for later warnings, such as a pair whose observations spread too far, and field checks on every observation line.

I add an overload that also takes InputNotices and keep the three-argument form, so existing callers stay as they are. Both forward to one internal reader that takes the notices by pointer, null when no one asks. That reader switches to ForEachNumberedTextLine. It sets entries.back().line on every observation whether or not notices are wanted. When notices are present, it passes the normalised work line, the location and the raw line to CheckLineFields. The header declares the overload, so it includes input_notices.h. RunCalibration needs to pass run.notices. Tests should check the stored line numbers, including those after header lines, and a warning for each field case.